Where drive names such as C:\Memos lie on POSIX is held in one process-wide setting that has to be set once at start-up. Tests that need another drives root have to overwrite that global and then put it back, and a forgotten restore or an early exit leaves every later test looking in the wrong place. The drives root should instead be passed explicitly to every call that finds a file on disk, so that each caller and each test says which drives it means.

Today host::set_drives_root stores the root globally, and host::lies_inside, memo::AllowedDirectories::inside and the file openers read it implicitly. The relative-names test shows the problem. It saves drives.root() as a string, switches the global to "..", asks whether C:\Memos\1.rtf lies inside the host name of c/Memos, then restores the saved root before the remaining checks. This hidden state couples the test cases to each other and to the order they run in. It also forces start-up code to set the root before any name is used.

I am replacing the global with a small value type, host::Drives. It holds the root, and an empty root means /mnt. Every call that resolves a drive name on disk takes it as its first argument: lies_inside, AllowedDirectories::inside and trusted, InputFile::open, memo::get and set, and confine. The web module keeps a reference to it next to the allowed directories. I prefer this to a scoped override of the global because a value cannot leak between tests and makes the dependency visible at each call. Windows ignores the root, so its tests can pass a default Drives().

In this file the POSIX tests use drives.drives() from the scratch fixture. The relative-root case becomes host::Drives(".."), built inline, with no save or restore. Because the process working directory is changed to drives.c(), ".." resolves to the scratch root, so C:\Memos there still matches the host name of c/Memos. That case has to stay true, as does the relative-in-drive check, while the relative-outside check has to stay false. Other callers, such as the Landlock confinement tests, the app module and the entry point, probably need the same threading, and I need to check each one.